A writer context can be reset for a new document, released and freed, but those paths still clear only the core tables plus a few transition and outline fields by hand. The information values, fonts and encodings, colour spaces, graphics, text and colour state, outlines and the resource configuration now keep state in the context, and that state is not reset or freed. A reused context can carry values into the next document and lose allocations. Each of these should start fresh per document and be released with it. Passwords and keys should not remain once the context is freed.

Right now `pw_reset_document` calls `pw_reset_tables`, zeroes `transition_style`, `transition_duration` and `outline_count` directly, and leaves comments where other modules should reset their state. `pw_release_document` walks `info_values` and releases each text itself. `pw_free_context` only has a comment where the resource configuration should be released. That was fine while the modules held no state in the context. Now they do, and the hand-written pieces no longer match what those modules own.

The info values are a good example. Each slot now has an `info_utf16_lengths` entry that belongs to its value, so a loop that frees only the texts leaves the lengths stale. The encoding slots are worse: `user_encodings` holds static tables in slots 0-2 and owned tables after that. A generic release loop in this file would free static data, and a plain reset would lose the built-ins. So I would rather have each module reset and free its own state than copy its rules here. On reset I call `pw_reset_info`, `pf_init_fonts` (empty font list, built-ins back in 0-2), `pw_reset_transition`, `pw_reset_outlines`, `pc_init_color_spaces`, and `pc_init_graphics_state` for all three stacks at depth 0. Then I set `save_depth` to 0 and reset the text and colour state of the current level. Images, patterns and the annotation style stay as comments.

On release I call `pw_free_info`, `pw_free_outlines`, `pc_free_color_spaces`, `pc_free_graphics_state` and `pf_free_fonts`. The comment on `pw_free_context` says `pw_release_document` is idempotent, because an ended document has already lost its tables. So each free function has to tolerate a second call, probably by clearing its pointers after freeing; I still need to check each one. After that, `pw_free_context` releases the resource configuration and calls `pw_wipe_secrets` before it clears `magic`. The page code needs matching resets at page begin and end, and new includes for the fonts, colour, info and text modules.

Tests should reuse one context for two documents. After the reset, the info values and their lengths should be empty, slots 0-2 should hold the built-in encodings, no fonts should be loaded, and the graphics depth should be 0. Ending and then freeing a document must not double-free. Freeing a context with loaded encodings and a resource configuration should leak nothing.